The network map shows per-receiver observation counts, but they are split four ways by observation type, and they are rebuilt by scanning every stored observation each time a project is read. The map only needs a good count and a bad count per receiver, judged by the map's own rule, which looks at status and range gating. Those counts should stay in step with the stored rows as observations are written, so reading them does not cost a full pass over a large project.

Today `ReadMapObservationCounts` narrows the page cache and reads `fb` rows whose status is Good or AutoRej. It skips rows with no receiver or no type and adds each row into one of four slots of `map_obs_counts_struct` by type. That makes the result a per-type tally rather than the good/bad split the map draws, and the whole table is walked on every read. My plan is to shrink the struct to `good` and `bad`. Each row gets classified by status and range gating through one shared rule. When `WriteFBsStep` or `AddFBs` has inserted a receiver's rows, I add that receiver's `MapObservationCounts` to a stored per-receiver tally. Counting on write reuses what the loader already computes for the receiver. A read then becomes a small lookup instead of a scan, and I drop the per-type scan entirely.

In this test the expectations change to the two-field form. The loaded receiver's counts become {6, 3}. After the later additions the loaded receiver should hold {7, 3} and the other receiver {1, 1}. Every receiver without rows reads as {0, 0}. The test still checks that `pragma cache_size` is unchanged after a read, so the new read path must leave it alone. Beyond this file, a separate test should compare the kept counts against a row-by-row recount after each step. It should also confirm that no count survives a deleted receiver, and the map's Single Receiver toggle should restore every drawn receiver's counts when it is pressed off.